When a log backup is retired, the old `.bak.del` file is later deleted by a path string made from the directory name. That includes a stray one left by a crash. Every other step on that file, such as looking it up and moving the backup over it, already goes through the log's held directory. The delete is the one step that does not. If the directory path stops pointing where the held directory is, the wrong entry could be removed. I want retired files deleted within the held directory by name, the same way the other steps work.

Today `MarkRetired(directory)` formats `retiredPath_` as the directory string joined with `retiredName_`. It also shares the held directory into `retiredDirectory_`. `TakeRetired` copies that full path into `Retired::path`. `DeleteRetired` checks `DirectoryInPlace` and then calls `platform::FileDelete` on the path. In `RetireBackup`, when a leftover retired file blocks the move, `path_` is reformatted as directory/name and deleted by path. That path delete sits between `EntryIn` and `FileMoveNoReplaceIn`, which both take the held `dir`. So the mix of handle-based and path-based steps is the cause. The in-place check is only a check, and the delete still resolves the string afterwards.

My fix is to delete by name inside the held directory with `platform::EntryDeleteIn`, in both places. `Retired` then carries `name` instead of `path`, and the field comment changes to match. `MarkRetired` no longer needs the directory argument, so it drops it and copies the name into a buffer renamed `retiredToDelete_`. Keeping a separate copy, rather than pointing at `retiredName_`, keeps the taken name stable. `RetireBackup` also stops using `path_` as scratch. That is probably better, since `path_` otherwise holds the log's own path. The `retired.directory != nullptr` guard and the `DirectoryInPlace` check both stay in `DeleteRetired`.

Tests should pin down three cases. A retired backup is removed from the held directory after `TakeRetired`/`DeleteRetired`. A stray `.bak.del` found on the first `Open` is still deleted. A retire that meets an existing retired file still deletes it and then moves the backup. It would also help to check that nothing is deleted when the held directory is null or not in place.